When the map is zoomed out far enough to be smaller than the view, the empty area beside it still acts as if it were map. A click there while creating a waypoint places a point off the picture, and clicks there can also calibrate or read a position. Panning with the pan button works only on a calibrated map, so an uncalibrated map, or one waiting for its second reference point, cannot be scrolled. Clicks outside the picture should do nothing except start a pan. Panning should work whenever a map is loaded, and a pan drag must never count as a reference click.

Right now picMap::mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass every position through window_.screenToMap and hand it on to mouseDown, mouseMove and mouseUp. Nothing checks whether the position is on the picture at all. window_.dest holds the size the map is drawn at, and at low zoom that can be smaller than the widget. A click in the unused area then turns into a map coordinate beyond the image, and the mode handlers act on it. On top of that, mouseDown only pans when st.mapMode == MapMode::Calibrated, and mouseMove returns early for every other mode before it reaches panView. So in Uncalibrated mode, or during a calibration click, the pan button does nothing.

I'll add a private helper, onPicture, that returns true when a map is loaded and the widget position falls inside QRectF(0,0,dest). The event handlers filter on it. A press off the picture is dropped unless it is a pan button, because a pan should start anywhere. A move off the picture still goes through while a pan drag is in progress, so the scroll keeps following the mouse. A release off the picture calls the mouseUp overload without coordinates, so a drag ends where it last was on the map. That overload still needs a look to confirm it uses the last stored mouseX_/mouseY_. I prefer filtering at the Qt event layer to clamping coordinates inside mouseDown. Clamping would silently move a click to the map edge, and the wanted behaviour is that such a click does nothing.

For panning, the mouseDown condition becomes mapMode != MapMode::NoMap. In mouseMove I compute a panning flag up front and call panView before the non-Calibrated early return. Two edge cases matter. While calibrating, the reference-click cursor should stay instead of switching to SizeAllCursor. And the pan must not be taken as the reference click. mouseDown returns before the calibration logic, but the release still goes to mouseUp, so I need to make sure mouseUp does not treat a pan-button release as the reference point. mouseDragged_ is still set for any held button in calibration modes, which probably helps there. In Calibrated mode the old mouseDragged_ reset has to be skipped while panning.

The existing tests need adjusting. DraggingPointsAtEveryZoom picks the screen centre (320,240), which at small zooms now lies off the picture. It should use the smaller of that and half of viewWindow().dest. ModifyDeleteAndStep adds and clicks a track point at (500,500). The new test assumes a 640 x 480 view, so y = 500 lies outside it and would probably miss the picture; I'll move it to (500,400).

The new test should pin down two things. First, at mnuX25, where the map is roughly 250 by 200 on screen, a waypoint-creation click at (400,300) creates no point and shows no dialog. Second, at mnuX400 in both Uncalibrated and FirstClick modes, a right-button drag from x 300 to x 200 increases the horizontal scrollbar value and leaves mapMode unchanged. I'll send the move event by hand with RightButton held, because QTest::mouseMove does not carry button state.